On a touch screen, only a finger going down reaches the program, as a tap. The finger's sliding and its lift are dropped, so a program can't follow a drag. Wanted: a finger's movement and lift delivered to the program, including when the finger slides past the screen's edge, and finger input distinguishable from mouse input.

Today the desktop event kinds are Other, Tap, Key, CloseButton and EndRequest. A Tap carries `onScreen` and a device point, and nothing else about touch. The event reader turns SDL_FINGERDOWN into a Tap and ignores SDL_FINGERMOTION entirely. A finger on the backdrop is simply off-screen, with no usable point. To let programs follow a drag, I'm adding Slide and Lift kinds and a `finger` flag to the event. I'm also widening the comment: off-screen finger points are still given, in device pixels beyond the edge.

I'm following only the first finger until it lifts, because the handheld knew one point of touch. Taking every finger would give the program input it was never built for. Coordinates beyond the screen need floor division so that points left of or above the screen round the right way. On the input side, the window a finger was pressed on receives the later Slide and Lift wherever the finger goes, with client points clamped to 16 bits. MSG also gains an extra-info field, so every MSG initializer elsewhere has to grow by one. Tests should pin down that a second finger is ignored, that motion from another finger is dropped, that negative off-screen points are floored, and that Lift clears the followed finger.